Several test files carry their own copies of the same scaffolding. There is a "say No to every question" prompts class, a hand-written QApplication test environment, a small path-to-QString helper, the spelled-out path to the Lowestoft real data sets, and the two-step sequence of importing the data and then running the after-import regressions. The copies are drifting apart, and each new GUI or real-data test repeats them. I want the plot output GUI test to rely on shared test helpers for all of this. Its behaviour and assertions should stay exactly as they are today.

Right now the plot output test defines three local helpers. WidgetApplication is a gtest Environment that builds a QApplication from a fixed argc/argv named "output_test" and destroys it in TearDown. AnswerNo is a Prompts subclass whose ask_yes_no always returns false. qs turns a filesystem path into a QString through its string(). On top of these, PlotOutputTest::SetUpTestSuite builds the turbot folder by hand from SHARED_DATA_DIR, "lowestoft" and "tur.27.4_IBP2018". It then calls copy_->import_data followed by regressions_after_import before running standard_analysis with a local AnswerNo.

The problem is duplication, not a bug in this file. The analysis real-data test, the plot page test and the benchmark each keep their own AnswerNo (the benchmark calls it NoQuestions). Each of them also rebuilds the Lowestoft path and repeats the import-then-regressions pair. Those other files are moving to a shared testing::AnswerNo in testing/answer_no.h, to testing::real_data_folder, and to RealDataCopy::import_with_regressions. This file should follow so that the pattern exists in one place only.

For the Qt side I use what the gui kit already offers instead of keeping the local class. The environment becomes QtApplication<QApplication>, built with the same "output_test" name. qs becomes kit::qt_path from gui/kit/test_paths.h. I still need to confirm that qt_path formats the path exactly the way qs did, through string() and fromStdString. Several assertions compare message text such as "Cannot write the file ..." and "Cannot print to the file ..." against the path, and the save and print dialog answers and the chooser start are fed the same form. If qt_path used native separators or some other conversion, these assertions could break on some platforms. Using the same function on both sides keeps them consistent either way. I also need to check that QtApplication keeps the application alive for the whole test run, as the old SetUp/TearDown pair did.

One edge case matters for import_with_regressions. The old code ignored the return value of import_data, and SetUpTestSuite keeps ignoring it. So the combined call must still run the regressions the way the old pair did. Whether it does so on a failed import still needs a look. The analysis test checks imported.loaded after the combined call, and the plot page test checks dm.import_status afterwards. Here, standard_analysis runs regardless, as before. The early return when the folder does not exist must survive, so the suite still skips quietly when the real data are absent. That depends on real_data_folder resolving to the same SHARED_DATA_DIR/lowestoft location.

Namespaces need care. Inside kovra::gui, testing::AnswerNo and testing::RealDataCopy resolve to kovra::testing. The QtApplication name has to be visible, probably through the graphics testing using-directive or a kit header, and that needs confirming when it compiles. Once the local structs are gone nothing else in the file refers to them, but every former qs call site has to switch over. These are the save helper, the replace-prompt test, both cannot-write checks and the print test's PDF paths.

No new tests are needed. The existing PlotOutputTest cases already pin the behaviour: the exact dialog texts with the embedded paths, the chooser start and filter after a No answer, the lone summary.pdf left after a failed print, and the skip when the data set is missing. If they pass unchanged, the refactor has preserved behaviour.